Recovering a FAT file whose cluster chain ends before the file's recorded size has no test. Users expect `solvane recover` to treat the missing tail like any unreadable data. With `--on-read-error keep` it should write just the bytes the chain holds. With `empty` it should write an empty file. With `zeros` it should pad the file to full size with zeros. In every case it should report the file as incomplete and exit with a failure code, so that a truncated file is never passed off as whole.

The fat_tree_cases fixture already has SHORTCH.BIN, whose chain stops early. The existing chain test and `Cat` show that reading it yields only 1024 bytes. What is not pinned down is what `recover` writes for it under each `--on-read-error` choice. I still need to check whether the recover path routes the missing tail through the same read-error handling as a failed read, or whether it simply stops writing. Judging by the expected lengths, the zeros case should produce the 1024-byte head followed by 2048 zero bytes.

I'm writing one table-driven test over keep, empty and zeros rather than three near-copies. The head comes from `Cat` so the expectation stays tied to what the tool reads, not to a hard-coded length. For each choice the test runs `recover` with `--path /SHORTCH.BIN` into a fresh per-pid folder under the fixture dir and removes that folder afterwards. It expects exit code 1 and "ends before its size" in stderr. I don't want to assume the exact output layout, so the test walks the output tree recursively and requires exactly one SHORTCH.BIN. That check does not rely on `RunRecover` pruning folders without files, which is being added alongside this test. I compare contents with `==` inside `EXPECT_TRUE` and print only the size, so a failure doesn't dump binary bytes.

The edge cases are the empty choice, where the file must still exist with zero bytes, and zeros, where the padding must reach the full recorded size and no further.